The summary of reachable COM ports leaves out ports created by hand as links whose target actually exists. Only remote ports and ports backed by a detected device get listed. Hand-made links that lead somewhere real should appear too, named by what they point to, so users see every COM number that would open.

Today ComNumbers::reachable() walks the ports and lists only two kinds. A remote port gets its name plus its path. A port with a device gets its name plus the USB description or the tty name. A port whose source is Source::HandLink has no device, so it is silently skipped, even when the link's target is a real file such as a pty. I am moving both questions onto ComPort itself. reaches() covers remote, has a device, or is a hand link whose path exists on disk. reachedName() returns the URL path, the device label, or linkTarget. That way other callers can ask the same question without copying the branching, and the header comments record the intent.

The existence check uses QFileInfo::exists(path) on the link itself. I think that follows the link, so a dangling link correctly stays out. That needs confirming. A test should pin down several cases. A hand link to an existing target appears with its linkTarget. A dangling hand link does not appear. Device and remote output stays formatted as before.